When the converter sets the image library's resource limits, it overwrites whatever the library's own configuration already set. A stricter limit from a policy file or the environment, such as a one-second MAGICK_TIME_LIMIT, is silently raised to our looser value. Operators who tighten limits should be able to rely on them. A run that hits such a limit should end as a normal refusal: no output file left behind, a "Magick: time limit exceeded" message, and an early finish rather than running to our own bound.

Today set_image_limits calls SetMagickResourceLimit directly for memory, map, disk, time and list length. It derives each value from picture_memory_bound(file_length) minus converter_base_bytes, conversion_seconds - 2, or 2 * load.pictures + 16. Whatever limit the library read from its policy or environment is simply replaced. The fix is to read the current limit first and set the smaller of the two, so our bound only ever lowers a limit. I'll put this in a small local helper so the five calls stay readable. That means GetMagickResourceLimit has to join the list of library functions we load, next to SetMagickResourceLimit. The values go through a MagickSizeType parameter so std::min compares like types.

While here, guard_image_errors has a weak test for "already installed". It checks whether the saved library fatal handler is null. The library probably returns null when no fatal handler was set before, so every call would install the handlers again. On a second call SetErrorHandler would hand back note_error itself, and library_error_handler would lose the library's real handler. The saved fatal handler isn't used beyond that check, so I'll replace it with a plain handlers_installed flag and ignore SetFatalErrorHandler's return value.

The test should set MAGICK_TIME_LIMIT=1 and convert a file slow enough to pass it: 300 icons to JBIG take some ten seconds. It should check that stderr starts with "Magick: time limit exceeded" and that the run is refused with no file under the output name. It should also check that the run ends in under five seconds, which shows the one-second limit stayed in force. The header comment of that test file needs to mention that a fatal library error counts as a refusal.